The special-district window's tests should cover only what the file says it covers: which districts the 14 rows show, the selection kept in the flags, and paging. One test also pins the exact screen-reader wording of a row, which ties paging tests to label text. That test should go.

The test screenReadersHearTheRows builds Specials with 15 districts and scrolls the bar to 2. It then expects the accessible name of box 13 to read exactly "D15, tax rate 15.25". Any change to how a row's name is phrased breaks a file whose stated concerns are rows, selection and paging. The paging loop above it already checks, through shows(offset), that each offset brings the right districts into view. So the mapping from a row to its district stays covered. I could weaken the check to a non-empty name instead, but that would still put accessibility checks in the wrong file. Whether a row's spoken name needs its own assertion somewhere else is worth a look.

With the test gone, nothing in this file uses QAccessible, so its include goes too. The other tests that trim similar over-specific accessibility and invariant checks follow the same line. No new test is needed. What matters is that the file still builds without the include and that the paging, selection and damaged-count cases still pass.